Two problems in preset choice. When an effect with a VST3 client fails while writing its own preset, the whole preset choice fails, even though the program and factory-preset routes could still work. Separately, a test cannot fix the randomness, so a given choice cannot be repeated and checked. The choice should survive that failure, and with a fixed seed it should repeat exactly.

Right now programsAndPresetFiles calls vst3PresetOf on the instance and reads the class id from the image with nothing around it. If the effect throws while writing its state, the exception leaves the function and takes choosePresetOrDefault with it. That function only uses the class id to match standard preset files, and it already handles an empty id through classId.isNotEmpty(). So I declare classId empty up front, wrap the read in a try/catch-all, and let a failure leave it empty. That effect then gets no matching files, but it still gets its programs. I catch everything rather than a specific type because the plugin's own code is what throws.

For repeatability, the generator is built inside choosePresetOrDefault from the high-resolution ticks XOR the instance address, so no caller can seed it. I move the body into an overload in the zorbel namespace that takes a juce::Random by reference. The old entry point keeps its signature, builds the seeded generator as before, and forwards to the overload. The same generator has to serve every shuffle and draw, including the one passed to tryVendorPresets, in a fixed order. A test should run the overload twice with the same seed on the same effect and get identical choices. It should also check that an effect whose preset write throws still yields a choice.